The stream-form benchmark for windowed patching measures only two check settings: the default, where the window listener leaves the new-data check as the library sets it and turns the old-data and diff checks off, and a mode with every check on. There is no row for patching with no checksum checks at all. So we cannot see what checksumming the new data costs on its own, or how close an unchecked patch comes to the plain patch time. The benchmark should also report a 4 MiB no-checks run, and every row should be labelled clearly by check level.

Right now WindowListener takes a bool check_all. In on_diff_info it sets *check_old and *check_diff from that flag, and it ignores the check_new parameter entirely (it is unnamed). So in the default variants the new-data check is whatever the library had set before the callback, which is probably on. In benchStreamForms, variant runs from 0 to 2. Variant 0 uses the least memory, variants 1 and 2 use 4 MiB, and only variant 2 turns on all checks. The label adds ", all checks)" for variant 2 and just ")" for the others.

What I need is a run with no checks, and a bool cannot express three states. I'll replace it with an int checks: 0 for none, 1 for new data only (the default), 2 for all. The callback then sets *check_new = checks >= 1 and *check_old = *check_diff = checks == 2. That means the listener now always sets check_new explicitly instead of inheriting the library's value. The level-1 rows are then exact by construction, not based on an assumption about the library default. I could have added a second bool next to check_all, but that allows a meaningless combination: old and diff checked while new is not. One ordered level is simpler and matches how the rows are described.

The loop goes to four variants. Variants 0 and 1 stay at least memory and 4 MiB with new data checked. Variant 2 becomes 4 MiB with no checks, and variant 3 becomes 4 MiB with all checks. mem_size is still "0 for variant 0, otherwise 4 MiB", so all three extra variants share the same memory and differ only in checks. Computing checks as "variant 2 → 0, variant 3 → 2, else 1" keeps the mapping in one place. I'll add a short comment describing the four rows so the ordering does not need decoding.

The row label has to change as well, because the old test on variant == 2 would now mislabel the no-check run as "all checks". I'll derive the suffix from checks and give every row an explicit tag: "no checks)", "new checked)" or "all checked)". The other row fields (memory column, MB/s, reads, note) stay as they are. The mismatch detection also stays: ok still comes from patch_window_diff returning mirv_kWindowPatchOk, and the output comparison is unchanged.

One edge case is that with checks == 0 a corrupted result is no longer caught inside the patcher. The benchmark's own MISMATCH note still reports a wrong output, so correctness stays covered. Rows and columns elsewhere, such as report formatting, probably need no change, but I should check that nothing parses the old label text. For verification, the benchmark should run with all four rows per window size, each reporting OK. The no-checks time should come out at or below the new-checked time, and that should in turn be at or below the all-checked time, roughly.